The history row type is still named in French (`LigneHistorique`), while the code around it (export, charts, tests) reads in English. Give it an English name across the export header and everything that uses it, so the names are consistent, without changing behaviour or file formats.

Today this header declares `historyExportText` and `saveHistoryExport` as taking a `std::vector<LigneHistorique>`. The chart code, the thermal view's `redrawFlight` loop over `Vol.Historique`, and several tests spell out the same type. The type has nothing wrong with it; only its name mixes French into an otherwise English API. So the plan is a pure rename to `HistoryRow` in the `heating` namespace. I keep the `Hist*` field names, such as `HistTemps` and `HistTCentre`, for now. Renaming those would touch the export column list and the member-pointer table in the chart tests, and that is a much wider step.

The type's declaration has to change along with every user. That means this header and its implementation, `historyChartData` and `ordinate`, the `redrawFlight` loop, and the tests, including their member pointers such as `&HistoryRow::HistTPlasma`. I will probably not keep an alias for the old name. Any leftover user then fails to compile rather than lingering, and whether any remain still needs a grep. No new test is needed: the existing export and chart tests must still pass unchanged, which pins the export text and chart data as identical.